The comment on the game-state class, `mundo`, talks only about how the window, the headless harness and the tests drive it. It says nothing about who may write the world state. Network peers, the server and the benchmarks also use it now. The comment should make clear that only the core changes the world and that every change goes through one recorded path.

Right now the comment above `mundo` says the window, the headless harness and the tests drive the object through `partida`. Tick input comes in as a value, events go out, and only drawing, the pause timer and the sound switch go through `plataforma`. That no longer covers every user, and it never says who may write the state. The rule I want readers to keep is that `partida` owns the world, hands it out as const, and records every change. That rule is what keeps network peers and the server in agreement, so it belongs in the class comment rather than in scattered call sites.

I am only rewording the comment. I keep the sentence about `plataforma` and add the server, the peers and the benchmarks to the list of drivers. I still need to check that `partida` really exposes `mundo` only as const and that nothing outside the core holds a mutable reference. If anything does, the comment would be false. A compile-time check that the accessor returns const would pin the rule down.